The code that puts the colour-mode hint on an action ("Farbauswahl: " plus the current mode, set as both tooltip and status tip) exists twice. The local helper in the Kib window code and the body of the shared grid-window "next colour mode" routine do the same thing. The Kib window should use the shared grid-window version of that hint, so the text is defined in one place and cannot drift.

Today the Kib window frame setup in TfKib::ErzeugeRahmen calls FarbwahlHinweis in three places. One is after Farbwahl in the "Action_KursWahlenFarbigDarstellen" binding, one is in each colour menu entry's triggered handler, and one is once at the end of setup. FarbwahlHinweis returns early on a null action. Otherwise it sets the tooltip to "Farbauswahl: " plus GetKursWahlenFarbModusText() and copies it into the status tip. NextGridColourMode in the grid-window actions ends with exactly the same lines, inline.

I'll move those lines in NextGridColourMode into their own function, ShowColourModeHint, and declare it next to SetGridColourMode in the GridWindowActions header. NextGridColourMode then calls it. FarbwahlHinweis is deleted, and its callers switch to the new name: FarbModusSetzen, FarbMenueEinrichten, and the three sites in ErzeugeRahmen. ErzeugeRahmen needs to include ui/GridWindowActions.h. The file that defined FarbwahlHinweis probably already reaches that header, since it calls SetGridColourMode, but I should confirm that. I also need to check that any declaration of FarbwahlHinweis in a header is removed.

Behaviour should not change. The null guard stays, and the tooltip and status-tip text stay the same. A test should cover three things. First, after each of the three modes the tooltip reads "Farbauswahl: " plus the mode text. Second, the status tip matches the tooltip. Third, a null action is ignored.